Packing symbols into the library or extracting them from it leaves the main window's symbol list showing stale rows. The list, the symbol strip and the name fields should reflect the library's current contents afterwards, and the previously selected symbol should stay selected where it still exists.

The form already declares ShareColumnWidths and a routine that shows the selected symbol's names in the fields without writing back. After a pack or extract operation, though, the library's symbols can be reordered, added or removed. The existing rows then still point at old indices, so the strip and fields can show the wrong symbol. I want one routine, RefillList, that rebuilds the list from the library and re-selects by index. For that I need SelectedSymbolIndex, returning -1 when nothing is selected. I also need FillRowNamesByLanguage, split out from wherever the per-language sub-items are set now, so that a rebuild and the initial fill share the same code.

Re-selecting by index is simpler than matching by name. The edge cases are an index past the new end, which probably means clamping or clearing the selection, and -1, which means nothing gets selected. The refill should not write the fields back into the library. A test should pack or extract, then check the row count, each row's language sub-items, and which row is selected.